Requests made by source scripts share pooled connections with every other request, so a script request to a public address can reuse a connection another request opened to a private one. Script requests should use their own connections, and the guard needs to know whether a proxy is in use.

Today HttpClientCache builds two clients per ProxySettings, general and probe, and hands one out by ClientKind. Each HttpClient has its own TransferLoop, so requests through the same client probably share libcurl's connection cache. My address guard checks addresses when a socket opens. A reused connection opens no socket, so a script request could ride on a connection some general request made to a private address, and the check would never see it. The fix is to give script requests a connection pool of their own: a new ClientKind::Script and a third client in Clients, built with the general redirect limit and rebuilt whenever the settings change. A client that is not usable makes get return nullptr, as the other two already do. I am choosing a separate client over turning off connection reuse for every request, which would make general traffic slower.

The guard also has to know whether the user's proxy is in play, because then only host names and redirect targets can be checked. So HttpClient gets proxied(), which is true when usable_proxy_url(settings_) returns a value. get now switches on kind and falls back to nullptr for any other value. Tests should check that Script returns a different client from General, that all three are replaced when the settings change, and that proxied() follows the proxy settings.